When this user may not open a CD/DVD drive, the drive just disappears from the drive list and nobody is told why. Such a drive should be named along with the reason it is refused and what to do about it, such as joining the owning group or asking the administrator.

Today a drive node that refuses the user simply drops out of the list. In the test double, FakePassThrough::Open returns -1 when a drive is missing or unopenable but leaves errno untouched. I want to walk the /dev/sr nodes, try each open, and collect the ones refused with EACCES or EPERM. For those I add a hint: name the owning group unless it is empty or "root", and otherwise tell the user to ask the administrator. A node refused for another reason, like ENXIO for a vanished device, is not reported. Reading errno is the only way to tell these cases apart, so the fake has to set it. It sets ENOENT for unknown paths and a per-drive openError, EACCES by default, for refused ones. The fake also has to answer the new OwnerGroup hook from a per-drive group, "cdrom" by default.

The test needs four drives on one fake. One is refused with EACCES and belongs to the cdrom group, so it gets the usermod hint. One is refused with EPERM and belongs to root, so it gets the administrator hint. One is refused with ENXIO and is skipped. One opens normally; it must be closed again, so openNow ends at zero.